Several window test classes each repeat the same fixture lifecycle boilerplate. The input-check test keeps one FixtureInput database for the whole class, resets it before each test and closes windows after. That wiring should live in one shared place so per-class and per-test fixtures behave consistently.

TstInputPeriksa is a plain QObject holding a unique_ptr to Uji::FixtureInput. It builds the fixture in initTestCase, drops it in cleanupTestCase, calls fx->mulai() in init and Uji::tutupSemua() in cleanup. Other window tests copy the same pattern with FixtureJendela, but rebuild the fixture for every test. The shared UjiJendela helper currently only builds a fresh fixture per test, so this class can't use it. I'm making UjiJendela a template over the fixture type and a lifetime (Uji::Umur::kelas here). Its base decides whether to build once and call mulai in init, or rebuild each time. It also closes windows in cleanup and again in cleanupTestCase before the fixture is dropped.

With that in place, this class only needs to inherit UjiJendela<Uji::FixtureInput, Uji::Umur::kelas>, include the header, and delete its fx member and four slots. fx must stay reachable from derived tests under the same name. Extra per-test setup, like TstAkunJendela's inserts, moves into a siapkan override. I need to check two things. First, the ordering: because siapkan runs after the reset, those inserts happen on a clean database. Second, the windows still get closed between tests. The existing tests are what pin this down: a data-driven test here must still start from the reset state on every row.